The game's interface fills are too light: tiled image fills, button faces and the red in the fixed colour table. Text and edges probably lack contrast against them. Fills should be darker and the red softer, and the tests that check these colours should expect the new palette.

The test in `PictureXvfbTest` walks down one column of the tiles at x = 100/640 of the shot's width. It stops at 200/480 of its height. Each pixel counts as edge if it is `near` (170, 140, 90) and as fill if it is `near` (70, 58, 40). `first` and `last` are set from any pixel that is either. With the darker fill the image now draws, the fill check would fail. Rows would then be missed, and the first and last bounds would come out wrong. The edge colour stays (170, 140, 90), so only the fill expectation and the comment describing it change, to (44, 36, 24).

I want the expected values to match what the renderer now produces, not a looser tolerance. A looser check would weaken the test. The darker fill sits further from the edge colour, so classifying pixels should stay clear-cut. I still need to check that it isn't `near` whatever the background behind the tiles is. That needs a look, or background rows could count as fill. The same palette shift also moves the button colour in the whole-game test to (28, 36, 62) and table entry 1 to (1, 0.45, 0.45). Those expectations move along with this one.